Several editor dialogs each keep their own private copy of the same small routine: read a field's text, treat a missing control as empty, and clip the result to a maximum byte length. The world details dialog, the header dialog and a few event action editors repeat it with slightly different signatures and hard-wired limits. I want one shared helper that every dialog uses, so a fix or behaviour change only has to be made once, while each dialog keeps its current limits and behaviour.

In the world details dialog, an anonymous-namespace TextOf takes a pf::Window pointer. It returns an empty string for a null pointer, otherwise getText(), and truncates anything longer than kMaxText. The header dialog has an identical copy. In the event editors there are FieldText variants. One takes an explicit limit. Others hard-code CVTND_ActionConditionDlg::kMaxTextBytes or CVTND_ActionTextArgumentsDlg::kMaxTextBytes. They all do the same thing, so I'll put one FieldText(field, limit) in a shared editor_fields header under designer/editors. The limit stays an argument rather than a fixed constant because the callers use different maxima: kMaxText here and kMaxTextBytes in the action dialogs. A single limit would change what some dialogs accept.

In this file I include the new header and delete TextOf. Validate reads the name with FieldText(child(kIdName), kMaxText). Apply reads the file, address and reference limit the same way. The existing checks on the result stay as they are: an empty name is rejected, file and address need at least two characters, and the limit is parsed only if it is non-empty. The other dialogs change the same way and pass their own constants. The send-message dialog has to name CVTND_ActionTextArgumentsDlg::kMaxTextBytes explicitly, because the old helper did that for it. A test should check three things: a null window gives an empty string, text at exactly the limit is left alone, and longer text is cut to the limit. Truncation is by bytes, so a multibyte character at the boundary can probably still be split, just as before.